Regenerating template previews over a data folder follows every link it meets, including links that lead out of that folder. A linked folder or a linked card elsewhere gets read and gets a thumbnail written beside it. A thumbnail that is itself a link to an outside file gets overwritten through the link. Running the batch on one folder should never read or change anything outside it. Links that stay inside the folder should still be followed, because data trees are often assembled that way. The help text should say so, and tests should pin it down.

Today the card list comes from a QDirIterator with Subdirectories and FollowSymlinks. The iterator enters every linked folder wherever it points and reports every file whose name ends in the card suffix. Each card's thumbnail path is then written without looking at what is already there. The existing test even relies on this. Its Shared folder sits in the scratch directory beside the root, not under it, and is linked in as Data/Temp_comp. So a folder outside the root is walked and gets thumbnails written into it.

The iterator has no notion of a boundary, so I will replace it with my own recursive walk over QDir::entryInfoList. Each entry is resolved to its canonical path and kept only if it lies inside the canonical root. The check compares the whole path or the root followed by a slash, so a sibling such as Localization2 does not count as inside Localization. An empty canonical path means a dangling link and is dropped as well. Folders are remembered by canonical path and entered once, which keeps the "loop" link back up the tree harmless. Card matching stays case-sensitive on the suffix, and the later de-duplication by real path and the sort are kept as they are. Filtering the iterator's output afterwards would not do, because the iterator would still read outside folders, and a symlinked card file inside a kept folder would slip through unless each entry is resolved anyway.

The thumbnail needs its own check. A card inside the root can have a .jpg beside it that is a link to a file elsewhere. Before rendering, if the existing thumbnail is a symlink whose canonical target is not inside the root, I skip the card and list it under skipped. A dangling thumbnail link also resolves to an empty path, so it is skipped too. That seems right, since writing through it would create a file wherever it points. The command's help text gets a sentence saying links are followed only while they stay inside DIR.

In the existing test, Shared moves under the root so it still counts as a linked folder inside the tree, walked once. The expectations there should then hold unchanged.

A new test should build an Outside tree holding a card with its own thumbnail and a plain victim.jpg. Inside the root it adds a linked folder pointing there, a linked card 3.prgi pointing at the outside card, and a 2.jpg link to victim.jpg in place of card 2's thumbnail. It should expect exactly 1.jpg written and 2.prgi skipped. Both outside files must keep their bytes, and no 3.jpg may appear inside the root.